The windowing interface's creation call, Windowing::CreateWindow, names its argument differently from what the codebase wants, and every override and caller repeats that name. Make the argument name consistent everywhere, across the interface, the Win32 and simulated backends, and the UI window wrapper, with no change in behaviour.

Right now Windowing::CreateWindow takes a const WindowSpec& called spec. Its doc comment refers to spec.parent to explain when a child window is created instead of a borderless popup. SimPlatform and Win32Platform both override it under the same name, and Window::CreateHandle forwards a spec into it. I want the argument called params. That means renaming it in the pure virtual, in both override declarations, in both definitions (the parent, exStyle and bounds reads) and in Window::CreateHandle. The comment has to change too, or it will point at an identifier that no longer exists. I'm keeping the WindowSpec type as it is, because renaming the struct would spread much further than this needs to.

C++ ignores parameter names when matching overrides, so nothing breaks if one site is missed. It would just stay inconsistent, so I'll still grep for any other overrides or mocks. Nothing observable changes, so no new test is needed beyond the existing build and the simulated-platform tests.